When a transfer to or from a KVR 300 succeeds for only its first board, the upload and download status panes say the KVR 100 completed. The pane reads the result mask alone, and a mask with just bit 0 set is always taken to mean a single-board KVR 100. On a KVR 300 this misleads the user about which unit answered and hides that the other boards failed. A KVR 300 with only board 0 done should show that board as "Ch 1", as partial results do. KVR 100 text stays as it is.

TransferPaneText maps a result mask to pane text. A mask of 16 or more gives a raw "Up res"/"Dwn res" number. Mask 0 is "NO … COMPLETE", 1 is the done text plus " KVR 100", and 15 is the done text plus " KVR 300". Any other mask falls through to the per-board text built after the switch. The trouble is that mask 1 is ambiguous. It is the full result for a one-board KVR 100, but only a partial result for a four-board KVR 300. The mask alone cannot tell these apart, so the function needs to know which unit it is reporting on.

I'll add a kvr300 flag. When it is set, case 1 breaks out of the switch into the generic per-board path, so board 0 reads as "Ch 1" like any other partial result. Masks 0 and 15 are unambiguous and stay as they are. I could infer the unit from doc state inside the function, but it is a pure text formatter used by the GUI and the command-line tool. Passing the fact in keeps it pure and easy to test. The header gets a default of false on TransferPaneText and on SetUploadPaneText/SetDownloadPaneText, so any caller I miss keeps today's behaviour.

Each caller has to say what it knows. UploadBoards passes unit == 0xFu. DownloadCommand passes boards == kChannelObjects. The CLI upload uses uploaded.unitBoards == 0xFu, and the CLI download uses doc.GetChannels() == 4. These are different signals, and I should check that they agree for the same hardware. Tests should pin four things: mask 1 with kvr300 false still gives "KVR 100"; mask 1 with true gives the Ch 1 text; 15 gives "KVR 300" either way; and 0 and values of 16 or more do not depend on the flag.